Quads and n-gons that are not flat draw with wrong depth in the viewport. Each face is filled with one depth plane fitted through all its corners. When a warped face is seen nearly edge-on, that plane puts some of its pixels far from their true depth. The face then pokes through, or hides behind, nearby geometry it should not. Non-flat faces should get correct per-pixel depth and match how the exporters triangulate them. The outline should still show only the face's real edges, with no extra diagonals, in both the depth-buffered path and the plain GDI path.

Today `buildProjectedFaces` gives every face one `DepthPlane`. `depthPlaneThrough` builds it from Newell's normal through the mean of the screen-space corners and their nearness. The comment says this is exact for a triangle and any flat face. For a warped quad or n-gon it is only a best fit. Some corners then sit off the plane, and when the face is near edge-on that error in nearness is large. `queueFaceFills` pushes the whole outline as one fill with that plane, so the depth test runs against the wrong values.

My fix is to keep the single plane for flat faces and, for a face that is not flat, store its triangles, each with its own plane through its three corners' nearness. I test flatness in local space, not screen space. For that I collect the local corners only when `used > 3`, since triangles are always flat. The test takes Newell's normal and the centroid and compares each corner's distance along the normal against a tolerance scaled by the bounding-box diagonal. Because that distance is multiplied by the unnormalised normal, the allowed value carries the same length factor. A zero-length normal or a non-finite bound counts as not flat, so degenerate faces get triangulated rather than trusted to one plane.

The triangles should match what the exporters produce, so the viewport shows the same surface that gets written out. That means reusing `triangulatePolygon` from `model/polygon_triangulation.h` instead of a fan I write myself. The exporters apparently see the face mirrored, wound back after corner 0. So I reverse corners 1..n-1 before triangulating, map each index back with c → (c==0 ? 0 : n−c), and swap the triangle's last two corners to restore the outline's winding. The scratch vector is kept across faces so it needs no allocation per face.

On the drawing side, each triangle becomes its own `FaceFill` with three points and its own plane. An edge between corners that are not adjacent in the outline, modulo n, is a diagonal and gets a bit in `innerEdges`. That bit has to travel through `DepthFace`, `depthPolygon`, `depthOpaqueFaces` and `strokeClosedDepth`, so that shared diagonals get no outline. The wide-pen path in `depthPolygon` also has to skip marked segments. Where the DC has no depth buffer, plain `Polygon` would draw every edge. In that case I fill with a null pen and then draw only the outlined edges with MoveToEx/LineTo. Only bits below 8 exist, which is enough for a triangle. `ProjectedFace` gains a `triangles` vector, so `keptMeshBytes` must count its capacity too. `depthPlaneThrough` now takes a pointer and a count so it can run on a fixed three-point array.

Some edge cases. Corners skipped by `indexWithin` are left out of both `localCorners` and `nearness`, so indices stay aligned with `screenPoints`, as long as `used` counts the same corners; I should check that. Faces with fewer than three indices are still dropped earlier. Sorting still uses the face's mean depth, and its triangles are queued one after another at that depth.

Tests should cover these points. A planar quad keeps `triangles` empty. A quad with one corner lifted splits into two triangles that cover every corner and keep the outline's winding. The diagonal is the one the exporter's triangulation picks, and only it carries an inner-edge bit. `strokeClosedDepth` with skipped bits leaves those pixels untouched. Behaviour is unchanged when `innerEdges` is zero.